The helpers that screenshot the virtual X screen Weston draws into, find the window's client area on that screenshot, and read the WAYLAND_DEBUG protocol log named by BW_WAYLAND_LOG live privately inside this one Wayland test file. Other Wayland tests need the same probing, and copying it would let the copies drift apart in how they match pixels or read the log. These helpers should be shared so every Wayland test uses one implementation, and this test should keep working exactly as it does now.

Today this test file defines three things in its anonymous namespace. ScreenPicture runs ImageMagick's `import -window root png:-`, waits up to 20000 ms, and converts the PNG to RGB32. FindOnScreen looks for the window's own picture on that screen. Because the background repeats, it only accepts a position where whole rows at a third, a fifth, a half and four fifths of the window height all match, with alpha masked off. ProtocolLog reads the file named by BW_WAYLAND_LOG and remembers an offset with Mark. Has then runs a multiline regular expression over whatever was written after that offset. None of these depend on anything specific to this test. They describe how any client running under the with-weston.sh setup can be observed from outside.

The need is reuse. The rest of this file, the title-bar button finder, Saw, and the geometry helper, is tied to this window and decoration, so it stays here. The three observation helpers go into a shared header, WaylandProbe.h, which this file includes in place of its local copies. I could leave them here and copy them wherever they are needed, but the row-sampling heuristic and the offset-based log reading are subtle enough that two copies would soon diverge. I could also fold them into a test fixture base class, but plain free functions and a small class are lighter and fit how this file already calls them.

The moved code must keep its exact behaviour. That means the same import arguments and timeout, the same row fractions, the same 0xFFFFFF mask, and ProtocolLog's IsThere check for an empty or missing path. It also means returning false when the seek to the mark fails. The header probably needs its own includes for QProcess, QImage, QFile, QRegularExpression, std::optional and algorithm. Any includes this file kept only for those helpers can probably be dropped later, but that still needs a look. Because the header is included from more than one place, its definitions have to be inline or sit in an anonymous or inline namespace so the linker does not see duplicates. Whether the build lists the header needs checking too.

There is nothing new to test in behaviour. The existing Wayland test should build against the header and pass under with-weston.sh as before. That exercises the screenshot, the window lookup and the protocol-log matching through their new home.